Every frame benchmark in this file repeats the same measurement block nearly word for word: switch off probe recording, run a few settling frames, time 600 frames in CPU milliseconds, sort the samples, and report the median and 95th percentile. Five copies mean any fix or tweak to how frames are measured has to be made five times, and they can quietly drift apart. I want one shared measurement routine that every benchmark uses, with the reported counters and their meaning unchanged. While the file is being touched, the over-long lines should also be brought back within the formatter's column limit.

Right now each of BM_FrameWithDatabaseViewer, BM_FrameWithApplicationLogs, BM_FrameWithGalleryAndImageDetail, BM_FrameWithSetupTab and BM_FrameWithFilledSetupSteps builds its own app and HeadlessUi. Each then carries its own copy of the same tail. That tail calls gui::ui::probe::set_enabled(false) and runs five warm-up frames. Inside the single benchmark iteration it records cpu_ms() around each of 600 ui.frame calls. It sorts the samples and writes median_ms from index size/2 and p95_ms from index size*95/100. Four copies pass a lambda calling app.update on a default-constructed FrameInput. The filled-setup-steps copy passes a `frame` callable defined earlier in that function. The setup work differs between benchmarks, but the measurement does not. That tail is what I want to factor out.

I'll write a free function, measure_frames, taking the benchmark::State, the HeadlessUi and the App by reference. It disables probe recording, makes a default FrameInput, and wraps app.update(input) in one named lambda used for both the settling and the measured frames. A short comment above it will state the five settling frames, the 600 measured ones, and the median/p95 counters. I considered letting it take an arbitrary frame callable so the filled-setup-steps benchmark could keep passing its own `frame`. That is more general, but every other caller would then rebuild the same lambda, so I prefer a signature that matches what the benchmarks actually do. The trade-off is that the filled-setup-steps benchmark now measures app.update with a default FrameInput rather than its own `frame`.

That last point needs a careful look before I commit to it. I have to check that the `frame` callable in BM_FrameWithFilledSetupSteps does nothing beyond calling app.update with a default input. If it feeds other input or does extra work, its numbers would shift. I also need to check that `app` exists by that name in that function. And if nothing else uses `frame` afterwards, it may become an unused variable and draw a warning, so it should either stay in use for the setup loop above or go. In that benchmark the order of the DisplaySize assignment and disabling the probe is kept: the size is still set before measurement starts.

The gallery benchmark reads the RecordingBackend upload count after measuring. That has to stay after the call, since the expected value of 22 depends on all the frames having run (21 thumbnails plus one detail). Moving measurement into a function does not change that, because the texture backend is reached through gui::textures::current() rather than through anything local.

Edge cases are unchanged by the refactor. With 600 samples the percentile indices stay in range. Because the benchmarks are registered with Iterations(1), clearing the sample vector at the start of each iteration still leaves exactly one run's worth. The reformatting is cosmetic only. The kinds array in the application-logs benchmark is rewrapped, which puts the WARN and ERROR strings on one line. The uploads assignment is split across two lines. Both bring the lines within the column limit, and the string contents and ordering stay identical, so kinds[i % 5] still cycles through the same five entries.

To verify, I'll run the benchmark binary and confirm that every benchmark still reports median_ms and p95_ms. The gallery benchmark should still report uploads equal to 22. Its timing figures should land in the same range as before, particularly for the filled-setup-steps case where the frame callable changes. A build with warnings enabled will catch any now-unused local.